Filter classes misbehave when a script subclasses them. Before the subclass constructor reaches super(), reading a filter property on the instance returns real-looking field values, but it should return undefined. Calling super() a second time resets the filter to fresh defaults. The player only converts the arguments on a repeat call and keeps the filter it already made. Scripts that subclass filters need this to match the player.

Right now fieldGetter returns getField for any object that filterOf finds. A subclass instance that has not run the filter constructor yet still carries a FilterObject whose values.kind is FilterKind::Base, so the getter reports fields that do not exist yet. I will make the getter also require a kind other than Base and return undefined otherwise. In ctorFilter the first step is to overwrite o->values with FilterValues::defaults(K). It then writes each argument the class lists, up to info->arguments.size(), through setField, so a second super() call wipes the existing filter.

The arguments still have to go through setField on every call, because their conversions are visible to the script: valueOf and toString run. Only the end state must be kept. If the kind is already not Base, I take a copy of values and mapBitmap before applying the defaults and conversions, and restore them when the call finishes. I use a scope guard, so the restore also happens on the early return in the argument loop or the function's other exits. Tests should cover a getter before super(), conversions running on a second super(), and fields keeping their first values after it.